Cancelling a file restore only takes effect between archives. Once the archiver has started on an archive, the cancel is ignored until that archive finishes, and the restore runs to the end of that archive regardless. On a large archive this can take a long time after the user has asked to stop. A cancel should also stop the archiver while it is running. The restore should report that it was cancelled and not that it succeeded. The status bar should read "Restore Aborted". The files already put in place should stay, and every target file should be either complete or absent, never half-written.

Today RestoreFiles polls request.cancelled only before each archive, as the comment on the cancelled field says. It then calls RunArchiverInJob, which runs the archiver to completion, so a cancel that arrives during that call waits for the whole archive. The job already has a StopRequested hook, which is probably how the archiver loop learns to stop the process. My plan is to set job.StopRequested for the duration of each RunArchiverInJob call to a lambda that polls request.cancelled. The lambda latches a local stopped flag so the answer stays true once it has been seen. I clear the hook afterwards so it does not leak into other work. I prefer this to adding a separate cancel path into RunArchiverInJob, because it reuses the existing stop mechanism.

After the call I still add job.FilesDone to outcome.restored, since those files are in place. If stopped is set, I mark outcome.cancelled and break before merging RunErrors. A stop is not a problem to report, and the half-written file is left under its work name rather than appearing at its real name. I also update the comment on FileRestoreRequest::cancelled to describe the new behaviour.

The test has to make sure the cancel lands while the archiver is running, not before. A fast archiver could finish before the first poll. So I subclass PosixPlatform so that getExitCodeProcess reports StillActive on the first poll. I also count stopProcess calls. The cancel lambda returns true only from its second call: the first call is the pre-archive check, the second is during the run. The test should pin these down: outcome.cancelled is true, ok is false, exactly one stopProcess call, the panel text reads "Restore Aborted", and each target file either is missing or has exactly the expected bytes. Whether "Restore Aborted" is already set by the existing cancel path still needs a look.